Every cipher pass is now in the build, but the tool test that compares the command-line pass chain tool with the job still builds its chain only from passes that report themselves available. It also sets up the host through a filtered list. The test should always run the full chain, CHR, BIT and every cipher, so it cannot quietly test fewer passes than the build ships.

Today the AgreesWithTheJob test starts the host with Only({psCHR, psBIT}). It then loops from 1 to CipherPassCount and, for each pass where PassAvailable is true, appends the pass name to the chain and marks it in host.Checked. That guard made sense while ciphers were missing. Now PassAvailable is true for every pass from 1 to PassCount, and the tool no longer rejects unavailable passes. So the guard only hides a regression: if a pass went missing, this test would still pass with a shorter chain. I'll fill host.Checked with true and append every cipher's PassName unconditionally, matching the other tests that have dropped their skip paths.

Filling the whole Checked array probably also marks index 0, and whatever the array holds past 15 passes. That still needs a look at how the host and job read Checked, so that unused slots are ignored. The test then pins down that the tool and the job give the same bytes across the complete chain. I'll also rewrap the long k.bit setup line to fit the formatter's width.